Dialogs ignore display scaling. On a monitor above 100 %, or after a dialog is dragged to a monitor with a different scale, margins, gaps, canvas sizes and label fonts keep their 100 % pixel sizes, so the layout looks tiny or cramped. Dialogs should lay out at their monitor's scale and re-lay out when that scale changes.

Right now a dialog window knows only its size. WM_SIZE calls layoutDialog, and the layout code in Window.cpp measures everything in raw pixels. boxCount returns MARGIN and GAP unchanged, canvases ask for their initial size as it is, and textSize selects a single labelFont. Nothing in the dialog records which dpi it sits at, and WM_DPICHANGED falls through to DefWindowProcW, so a monitor change never triggers a re-layout at the new scale. I plan to keep the dpi on the DialogWindow itself. It is read from the window once CreateWindowExW returns, then updated from WM_DPICHANGED, and exposed through dpi() so the layout code can look up a dialog's dpi through a dialogOf map and scale every description size, which is given at 100 %.

The handler reads the new dpi from HIWORD(wParam), skips a zero value, and passes the suggested rectangle in lParam to a shared win32 dpiChanged helper. That helper probably moves the window to the rectangle and lays it out again. Canvases need the same dpi through setDpi so that pixelsPerMm and deviceRatio stay consistent. A test should check that MARGIN, GAP and canvas sizes scale at 200 % and are left alone at 96.